The repository tests for groups and assets still prove their ordering by walking a record set over hand-written SQL and comparing the result. This ties the tests to the record set, which we want to stop depending on. The order the screens rely on should instead be stated outright in the tests. Groups list by name as SQLite orders text, with unnamed groups first. Asset keys come per company in key order. That way the tests still pin the behaviour the windows expect without needing a second path to the data.

In the group test, a `screen` lambda opens a `RecordSet` on "select groupname from groups Order by groupname". It collects `bookmark()` and the `col::GroupName` text, then checks that this equals both `listed()` and the explicit `byName` list, and later the `after` list. The asset test does the same for companies 1, 2 and 3 with "select * from assets where companynumber =" and compares the result with `assets.keys(company)`. Those record-set checks are the only reason these test files include "store/recordset.h". The presenter tests already use a fake source and describe it in terms of a record set only in comments.

The group test already holds the full expected order in `byName` and `after`, so the `screen` comparison adds nothing once the order is written down. I'll drop the lambda and its two assertions, drop the include, and reword the comment so it says what the order is: by name as SQLite orders text, a group without a name first. Ties such as the two empty names and the two "Buildings" entries are already fixed in the expected vectors. Note that "vans" sorts after "Vehicles".

The asset test loses its loop, so the expectations that loop gave implicitly must become explicit. Company 1 is already checked. I'll add company 2 as `inserted[2]`, `inserted[5]`, and company 3 as empty, which still covers the removed `inserted[1]`. The presenter test comments should stop describing the fake as a record set. Other uses of `RecordSet` in the project probably need a look separately.